When an import fails (struct text import, import of values by name, or firmware header import), the user only gets a generic message such as "Struct Import Error" or "Import Error: view log.txt file for detail". The actual reason is lost, for example a missing file or a struct that cannot be found. The failure message should carry the specific cause as its detail, and tests should pin down that wording.

At present RetrieveFwPack probably returns a plain bool. EditPanel::StructImport passes only the title and the generic kImportError to Message, and the command-line RunImport prints just "Import Error: view log.txt file for detail". Whatever went wrong, such as a missing structure or an unreadable file, never reaches the message detail. The fix is to have RetrieveFwPack return something that converts to bool and also exposes message(). Callers can then keep their `if (!result)` shape and pass retrieved.message() into Message as the detail, or append it to the stderr line. I prefer that over an out-parameter string, because an extra argument would make every caller thread another variable through. The struct import and value-by-name import paths need the same treatment, so their messages can say "cannot open <path>: No such file or directory" or that the file is not a struct text file. The window's load error already carries a detail, and its test should now pin the exact text too.

In the tests I want one message per failure, and its detail should match exactly: the junk file gives the "not a struct text file…" text, the missing defs file gives the "cannot open … No such file or directory" text, and the missing struct Missing_t in small.h gives "no structure Missing_t in … or the headers it includes". The existing title/text checks and the "previous import is kept" assertions stay as they are. The errno wording is platform text, so that check probably depends on the system's strerror output.